Picking an adapter whose vendor library is missing or fails to load currently ends the program silently with exit code 0, as if the user had cancelled. The user should be told why the chosen adapter cannot be used, both on stderr and in an error box, and the program should exit with code 1. The same reason should appear in the adapter-choice dialog. The user must also be able to point at a specific library file from the command line.

Today CanThread takes only a handler type. run() calls CanHandlerFactory::create(type, dispatcher), and when that returns null it logs "Not set CAN handler" and calls QCoreApplication::exit(0). That is the same path taken when the choice dialog is simply closed, so a failed library load cannot be told apart from a cancel. The only earlier check is isAvailable(), which only says whether the type is built in.

I'll give CanThread a second constructor that also takes CanHandlerFactory::AdapterOptions, holding the library path, and forwards them to the dialog and to create(), which now reports an error string. The old constructor delegates with empty options, so existing callers keep working. run() stores the reason in m_initError before setting m_initDone, and initError() returns it only once init is done, so no lock is needed. When the type is None, the error stays empty, the exit code is 0, and the case stays a plain exit. The start-up code checks initError() after wait(). It prints the reason and shows a QMessageBox, and it probes before starting. A test should use a bogus slcan library path and check that there is no handler and that initError() starts with the load-failure message.